After a batch converts to MP3, the source WAV/FLAC files stay where they were, and users have to delete them by hand. They want the option to have each input moved to the desktop's trash once its MP3 is made and checked. The choice should be remembered between runs, should be available from the command line as --trash-source, and the report at the end should say which inputs went to the trash and which stayed, and why.

In this settings file, WriteAll and LoadFrom persist each field of TDefaultSettings, such as KeepFileTime and VerifyOutput. Each bool is written as 1 or 0 and read back through LoadBool with a fallback to the defaults. A new TrashSources field in TDefaultSettings, off by default, only survives a restart if it is stored here too. So I write it next to KeepFileTime and load it the same way. When no key is stored, LoadBool falls back to defaults.TrashSources, which is off, so an old settings file never starts trashing anyone's inputs.

Beyond this file, the engine has to do the actual move. TConvertResult gets Trashed and NotTrashed. The progress window and the CLI copy the setting into the engine and report the results. The CLI's --trash-source can only turn trashing on; it cannot turn off a saved choice. A test should check several things: the report lists the trashed names and cuts the list after 20 entries with an "and more" line; an input that its own MP3 overwrote stays and is named with its reason; and the trash folder holds exactly the other converted inputs.